The rich-text scroller still behaves as if visual themes did not exist. With themes on, its single border is drawn the old classic way instead of as a themed edit frame. Turning themes off, or the system switching themes, does nothing. Choosing another item inside the scroller leaves the old item marked as chosen and its cell editor still open. Focusing a scroller that has a cell editor should pass focus to that editor, but not while a scroller around it is being torn down. Palette mode should also expose its standard 216-colour cube, which tests can check.

Today `OpenTheme` and `CloseTheme` only set `FThemed` to false, so the scroller never holds a theme handle. `WMNCPaint` runs the default handling and then returns early unless the border is `bsSingle` and the handle exists, and `FThemed` is part of that same check. Because the flag is always false, the classic frame is the only one ever painted. `SetChosen` just overwrites `FChosenRVData` and `FChosenItem`. The previously chosen data keeps its `ChosenItem`, and no in-place editor is closed. `UpdatePalette` creates a halftone palette on a palette display but keeps no colour list. The destructor only deletes the palette.

The scroller needs a real theme lifecycle. `OpenTheme` should close any old theme, load the theme library the first time, and open "Edit" data only when `FUseXPThemes` is set, the handle is allocated and `UseThemes()` says themes are active. `CloseTheme` should release the handle through the library, and the destructor should close the theme and free the library. The non-client paint then asks the theme for `EP_EDITTEXT` in `ETS_NORMAL` over the whole window rect, and falls back to the classic frame when there is no theme. `WM_THEMECHANGED` should reopen the theme, so a scroller switched on while system themes are off picks them up once they return. I keep a single theme handle and drop the separate `FThemed` flag. Whether a theme is open is then answered by whether the handle is non-null, and the two cannot drift apart.

For `SetChosen`, choosing the same pair again must do nothing. Otherwise I store the new pair first, because ending the old editing may ask who is chosen now. If something was chosen before, I deselect it in its formatted data, but only if that data still names the same item. Then I call `DestroyInplaceEditor`, which is virtual, so a counting subclass can observe it. Choosing the first item ends no editing, while clearing the choice with nulls does. For focus, I add a walk up the parent chain that reports whether any enclosing `TRVScroller` is destroying. The focus path, which I still need to check, should probably consult it before handing focus to `GetInplaceEditor()`.

On palettes, I build the cube as a plain function of six levels per channel in steps of 51. Red is the outermost loop and blue the innermost, which yields 216 distinct colours. `UpdatePalette` clears the stored colours each time, skips palette work when the scroller is being designed, and fills the colours only on a palette display.

The tests use a recording theme library. For the themed scroller, the last `OpenThemeData` class must be "Edit", and a forced `WM_NCPAINT` must give exactly one `DrawThemeBackground` with the expected part, state and rect 0,0,200,100. The frame pixel at x=0 must be the recorder's blue, and the pixel at x=1 must not be. After `SetUseXPThemes(false)`, `Theme()` is null, no themes stay open, and the frame pixel is the classic colour the test expects. With themes inactive, switching on leaves `Theme()` null until `WM_THEMECHANGED`. Destroying the scroller leaves no open themes, so it is created in a `unique_ptr` and dies before the library. TearDown also uninstalls the library.

Further tests check the cube's size, its corner entries, the first step on each channel and its distinctness. A `TEditingScroller` counts editor shutdowns across repeated, changed and cleared choices. An outer scroller whose `GetInplaceEditor` returns an inner one must hand focus to the inner one. After the host's `BeginDestroy`, focusing the outer one must leave focus there.